Pressing Ctrl-C or sending TERM to `rm42ctl record` during start-up, or while the recording is being stopped, kills the process outright. That can leave the thermometer in check mode with its STATUS0 changed. Any interrupt from the moment the command is accepted should end the recording the way PAUSE does, with the device restored before exit. A second interrupt should still quit at once for anyone who will not wait. The "looking for the thermometer" message also tells console users to press the page's PAUSE button, which they do not have. It should tell them Ctrl-C stops instead.

Today `Record` installs its SIGINT and SIGTERM handlers only after `StartCapture` has returned Started. It puts the previous handlers back as soon as the sampling loop ends. Start-up runs before the handlers go in, and so do `ReadAlarmSettings` and `StartCapture`, so all of them run under the default disposition. A Ctrl-C there ends the process in the middle of talking to the thermometer. The same is true of everything after the loop, where the recording is paused. That is exactly the part that puts STATUS0 back and leaves check mode, and it is where an interrupt hurts most.

I want the handlers in place for the whole life of the command. The subcommand callback runs when the command line is parsed, before `run` is invoked. Installing them there puts them ahead of the first command start-up sends. I will not restore the old handlers afterwards, so a signal during the stop is caught as well. The handler counts interrupts in an atomic int. I add a static_assert that it is lock-free, since that is what makes touching it from a signal handler acceptable.

I keep the "wait and then stop" behaviour, but someone has to be able to give up on it. So the handler calls `std::_Exit(128 + signal)` when the count was already above zero. That exit is fine to call from a handler and skips the normal exit path. I prefer a counter to the current bool because one value then answers both "was there an interrupt" and "is this the second one". A flag plus a separate mechanism would be more to get right.

The first interrupt before the recording starts has two cases. After `ReadAlarmSettings` I check `Interrupted()`. If it is set, I print "rm42ctl: interrupted before the recording started" and return 1 without starting a capture. If the interrupt lands while `StartCapture` is running, the start finishes. The loop condition then fails on its first check, so the ordinary after-loop stop runs. I still need to confirm that this path pauses a capture that has taken no samples yet. I also drop the reset of the flag that sat just before the loop, because it would throw away an interrupt caught during start-up. `CatchInterrupts` resets the count once, when it installs the handlers.

The reconnect message comes from the shared status text, string id 299 formatted with the serial. On the console I compare the status against `FormatLangString(app, 299, {serial})`. If it matches, I print a console wording in English when `app.language == 1` and in Japanese otherwise, naming Ctrl-C and the 2 s retry. Anything else passes through unchanged. I format into a 256-byte buffer with snprintf, which truncates rather than overruns if the serial is long. The `--duration` help now mentions TERM too. `--interval` and `--duration` move to the shared decimal-option helper that the other commands are adopting, so numbers are parsed and range-checked the same way everywhere. The bounds stay 0.1..86399.9 and 0.1..31,536,000.

A test should check four things. A SIGINT sent during start-up gives exit 1, the "before the recording started" message, and no capture. A SIGINT mid-recording leads to a paused recording with the device restored. A second SIGINT during the stop ends the process with status 130. While reconnecting, stderr shows the Ctrl-C wording and not the PAUSE-button text. The option tests should pin the range limits at both ends.